Bspline-level code still reaches up into surface, stitch and intersect headers just to get basic knot arithmetic: Greville parameters of control points, the parameter of an object boundary, and evenly spaced samples between break values. The bspline layer should provide these itself, so it no longer depends on higher layers, while existing callers keep working and get identical results.

Today the Greville computation lives in the utilities behind FindParamValuesOfCoefi and FindParamValuesOfCoefiFromKnots. They average the degree knots after index i and then pin out[0] to knots[degree] and out[n-1] to knots[n], so rounding never moves the ends. The file that holds them includes stitch/vcnobj.h. Bspline sources such as the curve subdivision and the closest-point code include surface/srfutils.h, intersect/newintr.h and similar headers only for this, for GetNpntsPSpan, for NewAddBboxMargins, and for boundary helpers. I want these primitives declared next to SetDomainFromKnots in the knots header. The old names become thin forwarders, not copies, so there is one implementation. GetParValOfBndry probably gets the same treatment, but that still needs a look.

The behaviour has to match exactly. The pinned ends must stay, and n must be at least 2 because out[n-1] is written. For the object version, V applies only when the object is a surface and dir is nonzero. It returns null on allocation failure. Boundary indices run u-min, v-max, u-max, v-min, and any other index gives 0.0 for a surface. Sampling clamps n below 2 up to 2 and writes (m-1)(n-1)+1 values. Tests should compare old and new outputs on clamped and unclamped knots, check that the ends are exact, and check the sample count and the shared break values.